When several windows are open and one comes to the front, its cut, copy and paste buttons can show another window's selection state. They should match the front window's own selection and the clipboard as soon as it is raised, not only after the caret moves.

Today SourceView sends editStateChanged(hasSelectedText(), canPaste()) only from a private slot. That slot is connected to selectionChanged, cursorPositionChanged and the clipboard's dataChanged. So the signal fires only when something changes inside this view or on the clipboard. A window that is activated without any such change never re-sends its state. Its buttons keep whatever the last emitting view set, probably another window's state if the buttons are shared.

The simplest fix is to make the existing slot public under a name that says what it does, announceEditState. The owner can then call it when the window comes to the front. The three connections are only renamed. I prefer this to having the caller call hasSelectedText() and canPaste() and set the buttons itself, because that would duplicate the signal's logic. The activation code, probably in the main window, still needs a look to add the call. A test should activate a window with a selection after another without one and check that copy is enabled.